The acquisition view tests only run against sessions built in memory, never against real measurement files. Recorded samples do not exercise the display path that users actually reach after opening a file. That includes files with several steps, a single step, and files that contain no measurement at all. I want coverage that loads the sample files shipped with the test data and checks three things: the time slider clamps to the last step, the chart shows the expected number of points, and the Rn window count matches the stored spectrum. A regression in file-backed display should then fail a test instead of reaching users.

The test class drives the acquisition view through a display context whose Session is filled by hand. Navigation, the energy window caption and count, and the cursor lines are all checked that way. Nothing goes through ReadMeasurementFile, so real files with different step counts never reach OpenSessionDisplay and DisplayAcquisition. The edge that worries me most is a file with no measurement. There the slider has nothing to clamp to, SpectrumAt would be out of range, and the chart series should stay empty.

I'll add a data-driven test over four samples: rolle3.ovra, thomas5.ovra, single.ovra and nomeasure.ovra. Each row carries the expected last step and point count. For each row I close the current session display, read the file into m_context.Session, and fail with the FileOutcome message if the read fails. Then I reopen the display and show the acquisition. After that I check that CheckBoxDisplayWindowRn reads "Ch 40-100" and tick it. I push TrackBarTimePosition one past the last step and expect it to clamp. Series1 must hold the expected number of points. EditROI1 must equal the sum of channels 40 through 100 of the spectrum at the last step. I compute that sum myself from the session, instead of hard-coding it, so the test keeps pinning the view to the data if a sample file is regenerated. The sum is guarded by lastStep < SpectrumCount(), which makes the empty file expect "0".

This needs data/fichiers.h for ReadMeasurementFile and FileOutcome. It also needs an OVRA_TEST_DATA definition from the build, which still needs a look in the test CMake setup, along with the sample files themselves. The 127 point counts and the clamped steps are my expectations for these samples. A failure on any of them should mean a real display bug, not a bad assumption, so I'll confirm them once the test first runs.